The multiband compressor lets its render thread read each parameter separately and rebuild crossovers and detector timing itself whenever it notices a change. Because of that, a render call can pick up half of a change the owner made in one go: one crossover moved but not its neighbour, or attack new and release old. The render thread also does design math it shouldn't. Each render call should see a complete, consistent set of parameters with everything derived from them already worked out. The owner also needs a way to group several changes, nested if necessary, so that they take effect together.

Today each parameter sits in its own std::atomic<float> in values_, and the render thread reads them one at a time. It compares the three crossovers against designed_ (starting at -1) and calls design() when they differ. It also re-runs the detectors' configure when attack or release differs from the cached attack_ and release_. Every atomic is consistent on its own, but nothing ties them together. A render call that lands between two setParameter calls mixes old and new values, and the filter and coefficient math runs on the render thread.

My plan is to make the owner's thread the only place where anything is derived. A Settings value holds the raw parameter values plus everything they produce: the low and high halves of each Linkwitz-Riley crossover, the two all-passes that keep the lower bands in phase, the RmsDetector coefficients (RmsDetector gets a Coefficients struct and a configure overload for this), and the pre, post and band gains already converted to linear. publish() derives all of it and hands it over through PublishedBlock. beginUpdate and endUpdate map onto that block's hold and release, so updates nest. The render side's configure() only copies coefficients into the filters and detectors, and the designed_, attack_ and release_ caches go away. I could keep the atomics and add a version counter, or use a lock, but a lock doesn't belong on the render thread. A single published block is also how the equalizer is handled now, so both classes work the same way.

The derivation must keep the crossovers ascending and below Nyquist. sampleRate_ is owner-only, so prepare() has to republish with the new rate. parameter() should read the owner's copy of the values. setParameter still clamps, ignores values that aren't finite, and returns false for an unknown id. Tests should cover: grouped changes arriving together and not before the outermost endUpdate; the compressor redesigning after prepare at a new rate; crossovers entered out of order coming out sorted; and output unchanged for a steady set of parameters.